The faucet client tests, like several other RPC test files, each define their own private copies of a hex-to-string helper and a "reply carrying these messages" helper. They also build a headers-less, status-only refusal reply by hand, field by field. This duplication drifts and adds clutter. The goal is for these tests to use shared scripted-reply helpers from the common RPC test support, with no change to what the tests check.

Right now the faucet client test pulls `unhex` from the RPC test_util header. It defines `bytes_of` and `reply_with` locally, in the same form as the auxiliary-services test, and `bytes_of` in the same form as the RPC client test. In `RepliesAndTheirOutcomes` it builds the `refused` reply by setting `send_headers = false` and a `RESOURCE_EXHAUSTED` status one field at a time. The scripted_node header already provides `reply_with` and `encoded`. It makes sense to also move `bytes_of` there (built on `proto::testing::unhex`, with that header now including test_util itself). I also want a `status_only(code, message)` helper, so the refusal reply is a single const expression and no one can forget to set `send_headers`. I prefer putting these beside `ScriptedReply` over a new shared header, because that is where reply construction already lives.

For this file, that means including scripted_node instead of test_util. I drop the local definitions and add using-declarations for `bytes_of`, `reply_with` and `status_only` from `rpc::testing`. The hex constants such as `kOneCoinReply` stay the same, and so does the table of cases, so every test should keep its current meaning. The main risk is an ambiguous overload or an ODR clash if a local copy lingers in some file. So every file that defined these helpers has to switch over together. No new tests are needed: the existing cases already pin down the behaviour, and they should pass unchanged.